The game-core battle and menu sources each define their own copies of small constants and helpers inside anonymous namespaces, and many of these share generic names. When those sources are compiled together, or when shared helper headers are pulled in, the names clash and the build breaks. The aim-state source uses one such generic fade sentinel name and is also not laid out to the project's current line-length style. It should build cleanly alongside the other battle and menu files, its formatting should match the rest of the tree, and gameplay behaviour must not change.

Right now `AimState::fade_step` uses a file-local constant `kFadeDone`, set to 100, as a sentinel stored in `fade`. If `fade` equals it, the step sets `blend_mode` to 2 and resets the counter to 0. Otherwise the counter advances, and when it reaches 12 the step clears `draw_a` on the two unit sprite slots at `kUnitSpriteSlot` and `kUnitSpriteSlot + 1`, then stores the sentinel again. So the value matters only inside this file, as a marker that the aim fade has finished.

The trouble is the name. The neighbouring battle and menu files are being reworked so that duplicated helpers such as `table_runner`, `aim`, `set_list_cursor` and the `kB`/`kRowBreak` constants come from shared headers. Where a local constant would collide, it gets a more specific name, as with `kLeftBit` or `kPageListWindow`. `kFadeDone` is exactly the kind of generic identifier that probably clashes once these translation units are compiled together, or with something a shared header provides. Anonymous-namespace linkage doesn't help when the sources end up in one unit.

I'll rename it to something scoped to this state, `kAimFadeDone`, rather than move it into a shared header. The value 100 and the 12-step threshold belong to this state's fade. Another file's "fade done" sentinel could well use a different value, so sharing a single constant would tie together things that only look alike. Renaming is purely local: there is one definition and two uses, the comparison and the assignment in `fade_step`, and both must change together. I'll leave `kHighlightDone`, `kSelfText` and the area-sound constants alone for now, though whether they collide with anything in the other files still needs a look.

The rest of this file's work is layout to match the wider line limit the other files are being reflowed to. That means joining `slot_at` onto one line and collapsing the digit field array in `digit_frame` onto a wrapped line. It also means folding the `start` computation in the `AimState` constructor, wrapping the `sheet.animations` assignment in `show_marker_number`, and shifting the continuation lines of `run_command`'s signature by one column so they line up under the opening parenthesis. None of these touch behaviour. The eight digit fields keep their order: flips 0, the per-digit x, y of -8, width and height 8, scales 256, affine 255. The remembered-part condition (remembered equals 1 and the kinds match, then part modulo 6, else 0) stays the same.

Edge cases are few because nothing semantic moves. I have to be careful that the field array still has exactly eight entries in the same order, since they are serialised two bytes each into `piece.bytes`. The fade sentinel must keep the value 100, so a `fade` byte saved or compared elsewhere still means the same thing. Any other file that referenced `kFadeDone` from this one would be odd given the anonymous namespace, but a project-wide search for the old name is cheap and worth doing.

For testing, the main check is that every battle and menu source builds together with the shared headers, without redefinition errors. For behaviour, a test of the aim fade sequence should pin down four things: stepping from 0 up to 12 clears `draw_a` on both unit slots, the stored value becomes 100, the next step sets `blend_mode` to 2, and `fade` goes back to 0. A marker-number frame test confirming the digit piece bytes are unchanged would also catch any slip in the reflowed array.